Exporting the report preview to PDF is fragile. A name typed without ".pdf" is saved with no extension at all. Replacing an existing file is handled only by the platform dialog, and the scripted test dialogs cannot exercise it. The export should always produce a ".pdf" file and should ask before overwriting an existing one, the same way on every platform and in tests.

Today `Dialogs::saveFile` returns whatever name the user picked. The Qt dialog confirms overwriting only for the exact path typed, so "laporan" is checked and saved as-is, and the ".pdf" that should be added never gets its replacement check. My plan is a non-virtual `saveFileOfType(filter, startPath, suffix)` on the base class. It takes the name from a new pure virtual `saveFileName`, which asks nothing about existing files. It appends the suffix unless the name already ends with it, ignoring case, so "Rekap.PDF" stays as it is. If the final file exists, it asks for confirmation with the file's name in the question. It returns empty on cancel or on No. I keep this logic in the base class so that `ScriptedDialogs` runs the same path. In `QtDialogs`, `runFileDialog` needs a flag that sets `DontConfirmOverwrite`, so the user is not asked twice.

Both implementations need `saveFileName` overrides. The preview's `exportToPdf` probably has to switch to the new call. Tests should pin down these cases: the suffix is added to a bare name, an existing suffix in another case is kept, an existing file survives a No, the file is replaced after a Yes, the confirmation text is exact, and a cancel writes nothing and asks nothing.